Switching the main window's popup between showing track names and file names changes only the title caption. An open playlist window keeps listing entries the old way until something else redraws it. Both views should follow the chosen mode at once, so the display stays consistent.

Today PopVisualizzaFileClick and PopVisualizzaNomeFileClick each set ShowFileNames and call ShowCurrentTitle, which refreshes the main window's caption and nothing more. The playlist window probably reads the same flag when it builds its lines, but nobody tells it the flag changed. Its rows stay stale while the caption has already moved to the new mode. Both handlers call ShowCurrentTitle in exactly the same way, so the logic is already duplicated. I'll fold both into one SetDisplayMode(bool) that sets the flag, updates the caption, and then asks FormPlaylist to RefreshList.

FormPlaylist is null when the playlist window is closed, so the refresh has to be guarded. Refreshing from the setter, rather than having the playlist poll or observe the flag, keeps the coupling where the mode is chosen. RefreshList probably needs a look to confirm it rebuilds each row's text from ShowFileNames, not just the selection. A test should open the playlist, pick each mode from the popup, and check that the listed lines switch between track names and file names without reopening the window. It should also check that switching with no playlist open doesn't crash.